Side card screens such as the bibliography card and the author card build their grids by hand. Each field is placed with a hand-typed caption name (lblCampo001, lblCampo002, …), a hand-picked single-line or multi-line control, and then the same field list is typed again for the tab order and Enter chain. These copies can drift apart: a misnumbered caption, a field left out of the chain, or a control type that differs from the field table. The layout should be declared once, with captions, control kinds and tab order all following from it.

Today TfrmBibliografie::buildScreen calls place() once per field. Each call takes a caption name, literal except for the two dates, and a control built by lineField or memoField, picked by hand. The dates get centred alignment inside a loop that works out their column and caption number with ternaries. After that, chainFields repeats the whole field list. TfrmAutori follows the same pattern. So a screen states its field order three times: in the caption numbers, in the order of the place() calls, and in the chainFields list. It also states whether each field is a memo, even though the card's field table already records that.

I'll add a shared helper on SideCardScreen that takes one ordered list of field, row, column and span. For each entry it builds the control from card().layout().fields[field].kind (a memo when the kind is ControlKind::Memo, a line otherwise). It numbers the caption from the entry's position as a three-digit lblCampo name, calls place(), and finally chains the fields in the same order. I prefer this to tidying each screen's place() calls, because those calls would still keep three separate orderings in step by hand. In the bibliography list I keep the old sequence, so Titolo through Destinatari still get captions 001 to 010 and the same tab order. Afterwards I centre the dates through card().control() with a cast to QLineEdit.

Some things need checking. The field table has to mark Bibliografia as Memo and the other fields here as non-memo, or the control kinds change. If a date field were ever a memo, the cast would return null. addImportArrow now runs after every field is placed, not in the middle of them, so I should look at whether stacking order changes anything. A test should fix, per field, the caption object name, the widget type, the tab and Enter order, and the centred dates.